The C++ sources and tests are formatted inconsistently. Some loops sit on one line and others are broken up. Trailing comments use two spaces before the comment in some places and one in others. Access specifiers sit flush left. Some lines run well past a 100-column width. Continuation arguments do not line up with their opening parenthesis. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want one consistent style applied across the in-memory system fake, the folder helpers and the tests, with no change in behaviour, so future diffs show only real changes.

Right now the in-memory fake mixes several layouts. The Lower and Upper helpers, TrimBlanksAndDots, Key and EmptyRecycleBin each put a for or while loop and its body on a single line. UnsetEnvironment is a one-line out-of-class function, while its neighbours are expanded. The namespace-closing comments and comments like "not empty" use two spaces before the slashes. Execute's continuation parameters are indented to a column that no longer matches its opening parenthesis. A few statements run past 100 columns: the push_back of the execution record, the attribute check in CreateOutFile, and the "being used by another process" message. The same kinds of drift appear in the header, the folder-size helpers and the junk-cleaning tests.

The cause is not a bug. There is simply no single enforced style, so each edit followed whatever the author's tooling did. Fixing it by hand file by file would drift again. I'd rather apply one formatter configuration over the whole tree and let it produce every layout decision. The rules that come out of this are consistent. Access specifiers are indented two spaces inside the class. Trailing comments get a single space. Loops always break their body onto the next line. Out-of-class function bodies are expanded. Lines wrap at 100 columns, and continuations align under the opening parenthesis or take a four-space hanging indent when that doesn't fit.

A few cases need care, so the result isn't mistaken for a broken formatter. Short if statements stay on one line: the slash-to-backslash replacement in Key and the freeBytes adjustment in CreateOutFile keep that form. Short inline member functions defined in the class body also stay on one line, such as GetLocalTime and LastFileError. The long error message cannot be split without changing the literal, so it just moves to its own continuation line after the assignment. It may still be wide, and I accept that rather than concatenating pieces. The test's expected vector of log lines gets repacked. That is only whitespace inside a braced initializer, so the order and contents the test asserts are untouched.

This touches more than this one file. The matching header, the folder-size and delete helpers and the junk-cleaning tests all need the same pass, or the inconsistency just moves around. In the header, the include for System.h also now points under seams instead of engine. I need to confirm that the file really lives at that path, and that every other includer and the build's include directories agree, since this is the one edit here that could break compilation.

Behaviour must stay identical, so I'll look at every hunk for anything beyond whitespace and line breaks. That means no reordered conditions, no changed literals and no altered default arguments. In particular, AddFile's defaults of zero size and kAttrArchive are otherwise unchanged; only the kAttrArchive default wraps onto a second line. The Execute declaration and definition change only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged, and the log-ordering and final-message assertions in the junk tests are the useful signal. Beyond that, what's worth locking in is that running the formatter again produces no further edits. A formatting check in the build or CI would keep the style from drifting back.